The script generator and the script verification each expand the script macros (%_VERSAO_%, %_VERSAO_UNDER_%, %_VERSAO_REQ_%, %_PROJETO_%, %_DATA_%) in their own way. The verification claims to expand them "as the deployment script expands them", but it uses a plain replace-one-after-another routine. The generator replaces macros where they stand whenever that is exact. The two can drift apart, and every fix has to be made twice. I want one definition of the macros and of how they expand, used by the generator (scripts, SQL and change-log texts) and by the verification alike, so that what is checked is exactly what gets generated.

Today TGeradorScript carries ExpandeMacros and ExpandeMacrosSql. It also has a templated MacrosEm that finds where each macro stands in a QStringView or in UTF-8 bytes, and an EscreveComMacros that writes bytes with the macros swapped in place. Behind them are a fixed table of five macro names and a TValoresMacros helper that computes each value lazily, so every %_DATA_% in one text gets the same time. The helper also decides whether a value is "isolated": non-empty, with no %, no line break, and not part of any macro name. If a value is not isolated, or two macros share a %, the generator falls back to replacing macro after macro over the whole text. TVerificacao::ReplaceMacros ignores all of this and always does the sequential replace. It computes the date on every call whose text contains "%_".

I mean to move the whole mechanism into its own frame unit as a small class. Macros are defined in order, each with a name and a callable that yields its value. The class offers Expande and ExpandeSql, plus the position-finding and byte-level replacement the generator needs. A free function, MacrosDaVersao, builds the five macros of a version from a project, a version and a required version. Its AComReq flag leaves %_VERSAO_REQ_% undefined, which keeps the change-log behaviour where that macro stays as it stands. I prefer callables over a fixed index table because the change-log case then simply omits a macro instead of special-casing index 2. Values are read only when a text needs them.

The lambdas capture references to the strings passed in. So TGeradorScript builds FMacrosScript and FMacrosChangeLog from its own FCIDPROJ, FCIDVERS and FVersaoReq members. Those members are declared before the macro members and outlive them, and since the values are read lazily it does not matter that they are filled in later by initialisation. TVerificacao gets a const FMacros member built the same way. FProjeto and FVersao probably come before it in declaration order, but that needs a look. The generator's ExpandeMacros call sites, and whatever used MacrosEm and EscreveComMacros, must switch to the new members. The declarations of those helpers and TMacroNoTexto go away.

Tests should pin down several things. Generator and verification produce identical text for the same input. The change-log expansion leaves %_VERSAO_REQ_% untouched while the script expansion replaces it. ExpandeSql doubles quotes only inside string literals. All %_DATA_% in one text share a time. A value containing %, a line break or a macro name fragment falls back to sequential replacement with the same result as before. So do adjacent macros sharing a %.